The system odds report leaves the ambetto out. Its expected winnings count the classes from estratto to cinquina and the estratto determinato. A stake on the ambetto adds nothing, so the attesa and the per-euro return come out too low for any bet that uses it. The doc comment even says that the ambetto is not counted. I want the expected win of the ambetto counted for plays of two or more numbers, in a way that agrees with how the checking pays it. Users compare the odds against what they get paid, so the two must not disagree.

Right now ProbabilitaSistema adds up expected winnings by linearity over plays, wheels and classes. For each play of n numbers it loops k from 1 to min(n, 5) and adds importi[k-1] times AttesaClasse(k). It also adds a term for the estratto determinato when n is at least 1. The ambetto slot in importi is never read, so an ambetto stake adds nothing to attesa or perEuro(). The header comment says this openly.

The closed form is easy to get. The checking pays one line for each of the play's pairs and for each neighbour pair from CoppieAmbetto. A line wins when its neighbour pair is drawn and the pair's other number is not, which has probability C(87, 3) / C(90, 5), and that is the same for every line. The stake is split over the pairs, then over each pair's neighbours. So the play size and the neighbour count cancel, and each euro is worth that probability times pagamenti::Ambetto. I'll add AttesaAmbetto() next to AttesaClasse and add importi[Ambetto - 1] times it when n >= 2. I could instead enumerate draws per play, as the probability part already does with bit sets. But that costs a lot for something that has a constant answer, and it doesn't fit the linearity approach the expected-value part already uses.

The risky part is the edge cases that the closed form quietly assumes are uniform. Adjacent numbers like 89-90, the wrap-around pair 1-90 across the circle, and pairs with four neighbours could all change the number of lines, or let lines overlap. The argument only holds if the checking really spreads the stake evenly and treats each line on its own. So I don't want to trust the algebra alone. I want a test that recomputes the value from the checking itself.

The test will take the plays 17-71, 89-90, 1-90 and 1-2-45-90. For each one it collects the set R of relevant numbers: the numbers of each pair from CoppieGiocata plus the numbers of its CoppieAmbetto neighbours, sorted and deduplicated. Only those numbers can change the result. For every subset S of R with at most five members, it builds a draw from S and fills the rest with numbers outside R. It scores that draw with VinciteGiocataRuota and TotaleVincite, and weights it by C(90 - |R|, 5 - |S|). Dividing by C(90, 5) should match AttesaAmbetto() to 1e-12 for each play. The largest R here stays small enough for a 32-bit mask. Then ProbabilitaSistema run over all four plays on Napoli alone should give an attesa equal to the sum, and a perEuro near 0.6271.

Besides the code, the header comment on ProbabilitaSistema has to change so it lists the ambetto as counted. The new function needs its own comment explaining why the play size drops out. The note that the cap on one play's win is not applied stays as it is. The test file needs <algorithm> for sort, unique and find, and <bit> for popcount.